Today `wertalo-cli export` takes every ticked report into the export, even report families whose body this version does not write yet. The result is an output file that looks like an export of that report but has no report inside it. Such reports should be left out of the export, and the user should be told on stderr which ones were skipped.

Two smaller problems sit alongside this. The progress counter with its carriage returns should appear only when stderr is a terminal, so it no longer clutters logs and pipes. The command's export steps should also match the wizard's, including the message shown when the save is cancelled.

Right now runExportCommand ticks the requested ids and runs the summary. It then drives the writer by hand. It calls PrzygotujDane and branches on chkZapiszPojedynczo and on whether TypEksportu is teBilanse. From there it picks TworzWieleDokumentow or TworzWieleDokumentowSPR for one file per sheet, or TworzDokument or IDMemSprawozd plus TworzDokument_SPR for the single-file case. After that come ZapiszDokument and copying sNazwaPliku and sNazwaKatalogu back into dtm. Nothing in this path asks whether the writer can actually produce a body for each ticked report. The dispatch table lists many Rb families whose builders are not finished yet, and those still end up as files.

I am marking the unfinished families in the dispatch table with a `pending` flag. TXMLPaczkaSprawozdan::bodyWritten answers per Besti@ symbol. Balance sheets ("B-" prefix) always count as written. "Rb-50" maps to its D part. Unknown symbols count as not written. In the command, after tickOnly and before WykonajPosumowanie, I untick every selected row whose sTypSprBestia fails that check. I collect "symbol (IDSPRAW)" for each one and print a single stderr line. When sTypSprBestia is empty I fall back to TYPSPR so the message still names something. Doing this before the summary keeps the summary, the progress total from tickedCount, and the final file list consistent with what is really written.

I am not duplicating the branch logic in the CLI. Instead, it calls package::WykonajEksport(dtm, writer), which does the whole run as the wizard does it and returns false when the save is cancelled. The CLI keeps its message "Zapis anulowany; nic nie zapisano." and returns 1 in that case. One thing still needs a look: the old code returned 1 only on a single-file cancel. I need to confirm that WykonajEksport returns true in the per-sheet path, so a per-sheet run never fails spuriously.

The progress callback now requires both total > 5 and isatty(STDERR_FILENO), so <unistd.h> comes in. Non-terminal stderr then gets only the plain messages. An edge case to note: if every ticked row is pending, nothing is left ticked. WykonajPosumowanie returning 0 then takes the existing early path, which seems right. I should also check that the wizard applies the same filter, or decide whether it should.

Tests for WykonajEksport should cover three things. First, the single-file package with interleaved budget units: units grouped into Jednostka elements in order, well-formed XML, and sNazwaPliku set. Second, a cancelled save leaves the directory empty. Third, per-sheet mode writes one file per sheet. For bodyWritten, cases should cover B- symbols, Rb-50, a pending family, a written family such as Rb-27s, and an unknown symbol.